The main screen's own data lives in the shared GUI struct that every screen sees. This includes its widget ids (the radar, status line, scan and view buttons, menu, list), the list of visible rows, the list scroll and filter, and the radar's hit areas. Other screens and helpers can read or go stale on fields that only the main screen owns, and ids from an earlier build can outlive the context they came from. I want this state owned by the main screen and reset on each build. The benchmarks and tests should keep measuring and checking the same things.

Today the benchmark reaches into the window's OVK_GUI for most of what it reads. BM_MainFrame reports `w.g.radar_hits.size()` as its "drawn" counter. PLAIN_RADAR::prepare walks `g->visible` (capped at 200) to place its dots. BM_RadarFrame looks up the radar widget through `w.g.w_radar` and reports `w.g.radar_hits.size()` when it is not in plain mode. Its "labels" counter already reads `ovk_main_state().radar.texts`, so the main screen's state accessor already exists and is used here.

The fields belong to the main screen. The widget ids are only meaningful for the context the main screen last built. So the plan is to hold the ids, `visible`, `radar_hits`, the list scroll and the filter in OVK_MAIN_STATE. ovk_main_build then sets every id to -1, fills `w_filter` with -1 and clears `radar_hits` before it builds again. I could instead keep the fields on OVK_GUI and only reset them in the build. That still leaves every other screen able to read main-screen ids, which is the coupling I want gone. Inside the main screen code I'm renaming the accessor helper `S()` to `st()` and calling it at most uses, though ovk_main_build still caches a reference at its top for the id resets.

In this file the change is mechanical. Every read of `visible`, `radar_hits` and `w_radar` goes through `ovk_main_state()`. The device lookups still use `g->devices` and `w.g.devices`, because devices stay on OVK_GUI. PLAIN_RADAR indexes `g->devices` with an index taken from the main state's `visible`, so the two must agree. They do after a frame has run, since the main screen fills `visible` from those devices. The benchmark constructs WINDOW before taking the rect, so the ids are set by then. The "no radar" skip still guards against a missing widget.

Tests need the same rewrite: the main-screen fixture's status and scan/view button lookups, and the day-long GUI test's menu, list, row lookup, scroll and filter checks. That test file needs the main-screen header included. What the tests should confirm hasn't changed. Rows map to the right MACs, clicks land on the right row given the scroll, the filter switches, and after a rebuild the ids are fresh rather than left over from the old context.